Loading the history first gathers a view of every numbered line into a separate list, and only then builds the line store from that list. With many lines this is a wasted extra pass and allocation. Lines should go straight into the store while the keys are read, and still come out unchanged.

Today the document's numberedValues returns a vector of count views, with a null view for each missing key. The HistoryLines constructor then walks that vector. An empty line becomes {0, 0}. A view that lies inside mSource becomes an offset/length slice. Anything else is copied through append. I want the store to start with count empty slices and to be filled one position at a time, from a callback that numberedValues calls once for each key it finds. A missing key then simply stays empty, and a negative count is clamped with qMax(count, 0). The profile-document test and the fuzzer both need to move to the callback form. The fuzzer should also check that each number arrives only once and stays within 1..count.

The catch is order. Keys arrive in the order of the file, not the order of their numbers. So text copied into mAdded no longer follows position order. removeLast currently truncates mAdded whenever the last slice's offset is at or past mSource.size(). If the last position's copy is not the final block in mAdded, that would throw away text that earlier positions still use. I will truncate only when the last slice ends exactly at mSource.size() + mAdded.size(). Otherwise I leave a little dead text behind, which costs some bytes but keeps every line correct. A test should set copied lines out of order, then call removeLast and append, and check that the remaining lines read back intact.